The parameter-field tests are longer than they need to be, and so are several sibling test files. Related checks are spread across separate tests and separate assertions. One example is a defaults-are-in-range test that sits next to a value-text test which builds the same default block again. A repaired block is checked one field at a time. Newlines are counted with a hand-written loop. I want these tests tightened so that each test reads as one compact statement of what it pins down. The coverage and the expected values must stay exactly the same. The suite should be quicker to read and cheaper to maintain.

The parameter tests today have a `DefaultsLieInsideTheirRanges` test. It builds `defaultParameterBlock()`, copies it, runs `repairParameterBlock` on one copy, and memcmp's the two. Right after it, `ValueTextRoundTrips` builds a fresh default block and checks the `parameterValueText` output for fields such as `evenDivisions` ("8,6,5") and `tileCountWide` ("64"). Both tests start from the same default block, so I can fold them into one test. I'll name it so that both claims still show up in the test name. That way a failure still says what broke.

In the merged test, I keep the repaired copy and the untouched defaults as separate names. The memcmp then compares a repaired block against a const block, and the value-text checks keep working on their own fresh default block. Repair should be a no-op on defaults, so sharing the block would probably be harmless. Keeping them separate still means a misbehaving repair cannot leak into the text assertions and produce a confusing second failure.

`RepairReplacesOnlyBadValues` sets six fields and then asserts on each one. The setup lines pair up naturally: the two `histEndset` entries, the two slit gray indices, and the tile width with the save-tiling flag. I can join each pair with the comma operator. On the assertion side, I compare pairs with `std::pair`. `histEndset[1]` and `[2]` are expected to be 255 and 17, and `hSlitGrayIndex` and `vSlitGrayIndex` are expected to be 1 and 5. The gtest message still prints both members, so a failure stays readable. `tilePixelWidth` (9) and `saveTiling` (0) keep their own assertions. Their types differ: one is compared against a plain int and the other against an unsigned literal. Leaving them alone avoids any signed/unsigned mismatch. For the pairs, the element types must match the literal types (`255u`, `1u`) or `operator==` on the pairs won't compile cleanly. I believe those fields are unsigned, but I should confirm the declarations.

The description test counts newlines with a loop into a `std::size_t`. `std::count` expresses this directly, but it returns a difference type. I cast it to `std::size_t` before comparing with `parameterFields().size()` so that gtest doesn't warn about comparing signed and unsigned values. That needs `<algorithm>`. The long `reserved` ranges initializer also fits on one line, so I'll collapse it and keep its values unchanged: 0–12, 20–36, 52–68, 76–84, 152–168.

The same tightening is going on in the neighbouring test files. There, per-field EXPECT_EQs become `std::tuple` comparisons and case tables get packed. This file follows that style, and I'll use pairs because every grouping here is of two.

Nothing outside the tests changes. What the tests pin down must stay identical: the defaults survive repair byte for byte, the value-text strings are unchanged, only the out-of-range fields get replaced and with the same values, and the description has exactly one line per field. I'll check that the test count drops by one and that every assertion still runs.